When a document is filed, the recorded fingerprint can describe the source file rather than the stored copy. If the source changes in place after copying but keeps its size and modification time, the recorded hash is wrong. The fingerprint should always match the bytes the copy actually holds.

Today `SourceFingerprint` hashes the source on a background thread using `digestFile(sourcePath, stop)` while the copy runs. `forCopy` then reuses that digest whenever the hashing did not fail and the copy stats cleanly and has the same size. So a source rewritten in place, with the same size and time, yields the source's later hash, not the copy's. The stop token in `digestFile` and `digestOpenFile` exists only so that thread can be cancelled; on a stop the read loop returns an empty digest. The fix is to hash inside the copy, so filing takes the SHA-256 from `copyFileSafely` and only stats the new copy for size and time. Re-hashing the finished copy would also be correct, but it reads a possibly large file a second time.

With the background thread gone, nothing passes a stop token. I drop the parameter, the `<stop_token>` include and the sentence about an empty digest, so the functions always read to the end or throw. Any remaining callers that pass a token still need a look. A test should file a 64 MiB source and overwrite its last 4096 bytes, keeping the time, once progress reports the copy complete. It should then assert the copy's bytes and that exactly one fingerprint holds the SHA-256 of the original bytes.